The call to Json::parse in parse_invocation_message, with its depth-limiting callback, is laid out differently from how the project's formatter would arrange it. Reformat it to match the house style so a formatting check passes and later diffs stay clean. Parsing behaviour must not change.

Right now parse_invocation_message passes the text, an inline lambda, and false to Json::parse all inside one wrapped call. The lambda throws TooDeep once depth exceeds kMaxArgumentDepth, and otherwise returns true. The catch block turns TooDeep into an unexpected message giving the limit. The trouble is only layout. The lambda opens on the same line as the call and the trailing false hangs after its closing brace. This is probably not how the formatter would lay out a call whose argument is a multi-line lambda.

I am putting each argument on its own line: text, then the lambda, then false. That is the form a clang-format style usually produces in this case. I considered pulling the lambda out into a named local, but that changes the structure, and a plain reformat is all this needs. Semantics stay identical, so no new test is required. The existing depth-limit tests should keep passing unchanged.